The app links the Qt networking module only for the single-instance handoff and one loopback-address check. We want to stop depending on that module entirely, while keeping single-instance behaviour the same: a second launch asks the running one to come forward and exits, and only the same user may send that one message.

SingleInstance currently holds a QLockFile and, once it owns the lock, runs a QLocalServer in the runtime folder. accept() takes connections and read(QLocalSocket*) looks for the "activate" message. That server is the only reason this class needs QtNetwork. I'll replace it with a plain Unix-domain socket whose descriptor lives in m_listener and is watched by a QSocketNotifier. Setup moves into listen(), and the byte-level check moves into handle(QByteArray), so the parsing can be tested apart from the socket. Whatever same-user check QLocalServer's options gave us now has to be done by hand, probably with file permissions and peer credentials.

The meaning of claim() needs to be clear. It returns true whenever the lock is ours, even if the socket can't be created. That failure is logged rather than handed to the caller as a second instance. The destructor has to close the listener and unlink only the socket file this instance created, before the lock is released, so it never removes a newer instance's socket. A leftover socket file from a crashed run has to be cleared before bind. Outside this class, BaseURLField's loopback test moves off QHostAddress to the project's own HostAddress helper. After that the build files probably need to drop the Network module, which I still need to check. Tests should cover four things: a second process triggers activateRequested, any message other than "activate" is ignored, the socket file is gone after destruction, and claim() still succeeds when listening fails.